Backups and other files written by the tools can appear under their final name while only half written. If the program crashes or the power goes mid-copy, a broken file is left under the name the user chose, and nothing ever clears it away. Replacing an existing copy deletes the old file before the new one takes its name, so for a moment there is no copy at all. Files should only ever appear complete, an existing copy should stay intact until its replacement is checked, and what is left over from ended runs should be cleaned up.

Today BackupDatabase claims the target exclusively with ClaimNewFile, which opens it with NewOnly. When the user asked to replace an existing copy, it writes to copyPath plus ".nuova" instead. WriteCheckedCopy fills that file and checks it. On success with replacement, ReplaceWith removes the target and then renames the fresh file. On failure it removes the written file and its "-journal". All of that cleanup runs only if the process survives. A crash while writing a new backup leaves a partial file under the user's chosen name, and the next run refuses it as "esiste già". The ".nuova" name can also collide with a real file. The remove-then-rename step has a gap where no copy exists, and if the rename fails the old copy is already gone.

I want one mechanism, also used by the command-line tool, that writes into a staging file in the same folder and only gives it the final name once the content has passed its check. A StagedFile takes the chosen path. Its name probably carries the process id and a hex form of the host name, so a later run can tell a leftover from an ended process on this machine from one still in use, or one from another computer, and remove only the first kind. Publishing takes the ExistingCopy policy. For Refuse it must not overwrite a file that appeared in the meantime. For Replace it should swap the file in one step rather than removing it first. When ExistingCopy is Refuse, I also call RefuseExisting up front, so the user gets the clear "already exists" message before any work starts. ClaimNewFile and ReplaceWith go away here, and the tool's own ClaimNewFile becomes StageNewFile and PublishNewFile.

Edge cases: the staging name is longer than the chosen one, so a name at the length limit fails at staging. I report that through CopyFailed with strerror of creationError, which needs <cstring>. Cleanup of the staging file and any journal on failure probably belongs to StagedFile's destructor, and I still need to confirm that it removes the journal the old code removed. A failed check must leave an existing copy byte for byte as it was.

Tests should pin down several things. A refused chart leaves the existing file untouched. A backup succeeds and deletes a leftover from an ended process on this host. It keeps the leftovers of the live process and of another computer. The chart test should now write its second chart to a new name, since overwriting is refused.